The bonus result window shows a "you won" banner, the win amount and how the amount was reckoned. It does not say which bonus game paid out: the drinks, the meze or the golden game. It also gives no sign that a payout counts as a big win against the stake of the spin that opened the bonus. Players should see, above the amount, which game paid and, for a big enough win, the same tier title the rest of the game uses for big wins.

Today the result layout has four elements. The Banner picture sits at the top, the Win text sits at y 68 and is 73 high, then come the Reckoning plank and the OkButton. Nothing in it names the game, though OnShow already has the round, with its choice, amount and multiplier, and the line stake. I want one new text element, Game, placed between Banner and Win, with the Win text moved down to y 78 so the two do not crowd. It uses a smaller centred yellow style, and I will also give it a gold lettering look in the label look table, next to the Win entry.

The names depend on the chooser's number: 1 is drinks, 2 is meze, 3 is golden. I will keep them in a four-entry table indexed by choice, with slot 0 holding a plain "БОНУС". That slot covers a choice of zero or anything out of range, so OnShow indexes with choice only when it is below 4 and falls back to 0 otherwise.

For the tier I will reuse BigWinTier on the paid amount and TotalStake, rather than building thresholds just for this window. The titles already sit in a table elsewhere, so I will add a small WinTierTitle accessor that clamps the tier to that table. The two are joined with "  ·  " only when the tier is above zero.

A test should check the exact strings at stake 1 on 10 lines:
- drinks paying 190 shows just "ПИЯН БОНУС";
- meze paying 200 adds "ГОЛЯМА ПЕЧАЛБА!";
- golden paying 1000 adds "ЕПИЧНА ПЕЧАЛБА!".

The screenshot tool's result scene should also set choice 1, so the picture shows a real game name.